Compressing some damaged PDFs silently loses content. Objects that qpdf reads as null, and streams it reads as empty even though their bytes are in the file, get written out as null or empty. New objects can also take the number of a missing object that a reference still names. The compressor should never produce output that holds less than its input. When a rewrite would lose something, it should keep the input bytes.

Right now the header's Document holds only `highest_object`, and the writer starts new numbers above it. The prune phase keeps reachable objects, but nothing records how high the reachable references go. A reference to an object the file lacks can therefore collide with a freshly numbered object stream. Nothing checks whether qpdf dropped data either. A stream whose Length refers to itself, an unparsable object, or a stream with no "endstream" where qpdf looked gets written as null or empty. The output then wins on size and replaces the input.

I'll add `highest_referenced`, which prune fills, so the writer starts above the larger of the two highest numbers. I'll also add a `loses_input_data` check that compares the reachable objects against the raw input bytes. For that, Document needs a view of the input. The caller then falls back to the input instead of repairing anything, which is the conservative choice. Tests should cover a self-referencing Length, a missing endstream, and a dangling reference with a high object number.